When a grade's subject is deleted, only the morning-reading pairs that lose their placement get cleaned up. Morning-reading groups (combined classes) built on the deleted assignments stay behind and can no longer be placed. The deletion warning and the write should cover groups as well as pairs, so no unplaceable groups are left stored.

Today CGradeSubjectData::PendingPairChange reports the stored assignments of each deleted subject in the grade's classes and the pairs built on them. WritePending takes an optional list of pair IDs, the ones the deletion warning named. When no list is passed, it works the list out with FindStrandedPairs(...).ids and deletes those pairs in the same transaction. A list of plain IDs cannot say whether an ID names a pair or a group, so groups have no way in. The stranded-pairs module now also loads groups and teachers and can work out which groups are built on an assignment. So I'm switching the parameter to StrandedUnits, as the teacher-subject and link-saving paths are doing too.

Inside the method, the fallback becomes FindStranded(db, PendingPairChange(db)).units, and DeleteStrandedPairs becomes DeleteStranded. Those names are what the shared module offers now; they are not mine to pick. Callers that pass a warning's result have to hand over units instead of ID vectors, and those call sites still need a look. A test should delete a subject that a group depends on and check that the group rows are gone after the write. It should also check that a database error rolls back the group deletion along with everything else.